The linear progress indicator draws through QPainter into an offscreen texture. A page with several bars, especially indeterminate ones that animate every frame, therefore repaints and re-uploads a texture for each bar, and each bar is its own draw. The bar should render through the scene graph with anti-aliased edges, so that many bars on one page batch together cheaply. Its look should stay the same.

Today LinearProgressItem is a QQuickPaintedItem. Its paint() builds a span list, either from settings_.value clamped to 0..1 or from indeterminateLines(animation_.phase()). It sorts the spans and lays the track around them when trackGap is positive. Then fillSpan makes a QPainterPath for each span, rounded from the top-left radius, and fills it with antialiasing on. The header comment says the painter was chosen because bars are rare on a page. That no longer holds, and a texture repaint on every animation tick is wasteful. I could tweak the painted item's render target, but it still rasterises per item. Instead I'll make it a plain QQuickItem with ItemHasContents. updatePaintNode will emit anti-aliased triangle meshes with per-vertex colour under one shared vertex-colour material, so the renderer can batch every bar.

The span and track logic stays as it is. It now collects Shapes (a rect, a single corner radius, a colour) instead of filling paths. The corner is capped at half the width and half the height at once, whereas the old pair of min calls capped each axis separately. Zero-length spans are still skipped. A QQuickPaintedItem repaints on resize by itself, but a scene-graph item does not, so I need geometryChange to call update() when the size changes. Zero width or height should yield no node. itemChange moves to the QQuickItem base. Tests should check that value, RTL mirroring, track gaps and the stop dot still put shapes in the same places, and that a resize triggers a repaint.